The controls card test defines its own pixel-by-pixel picture comparison in a private helper. The new attract-cycle tests need the same check to confirm the start menu returns exactly as it was. The comparison should live in one shared place instead of being copied into each test.

The controls card test now has a file-local SamePicture in an anonymous namespace. It returns false when the widths or heights differ. Otherwise it memcmp's each row of four-byte pixels, reading them through PixelPtr(0, y). Because of it, the file includes <cstring> and "gfx/pixmap.h". The attract-mode test I'm writing needs the same thing, to compare the menu capture with the cycle capture and then with the capture taken after the input that ends the cycle. Copying the helper a second time would let the two versions drift apart, so I'm moving it into a shared header, tests/shell/same_picture.h, and both tests will include it.

Here I drop the local definition and its namespace, along with <cstring> and the pixmap include, which are only there for the helper. I'm assuming the shared header brings in the pixmap declaration itself, and I still need to confirm that. The existing tests should compile and behave as before. The helper's behaviour has to stay the same: a size mismatch returns false, and each row is compared over exactly width × 4 bytes.